In the plug-in example, the Lissajous composition puts its diamonds at the wrong phase. At time 0 the last diamond should sit at x = 0.8 sin(2π · −0.15), y = 0, not at 0.8 sin(2π · 0.05). Until that is fixed the example does not trace its figures the way it is meant to.

The plug-in's patch places each diamond on its own figure. ThePlugInExampleTracesItsFigures pins the last diamond's position at time 0. Today it expects the diamond's colour at pixel (200, 100), which matches a phase of 0.05 cycles. The intended phase for that diamond is −0.15. The per-diamond phase is probably offset in the wrong direction or by the wrong amount. I need to look at how the patch derives that offset and correct it there. Only adjusting the test would leave the example drawing the wrong thing.

Once the phase is −0.15, x is negative, so the diamond moves left in the frame. At y = 0 it should stay on row 100, and by my calculation it lands around column 57. The test should check the diamond colour at (57, 100) at time 0 and still check the background at (10, 10). It should also check background at (57, 100) at 0.125, a quarter of the y period, when every diamond has moved to the top of its figure. That confirms the pixel belongs to a moving diamond and not to a static mark. The published inputs, frequencyX and frequencyY, stay as they are.